The FFNThread test fixture has its own private routine that turns the recorded download-progress events into short words such as "start", "page 1/3", "done" and "catend failed". Other download-thread tests need the same vocabulary, and each copy of the mapping can drift from the others. The event-to-word conversion should live in one shared test-support place so every thread test describes progress identically. The fixture's existing expectations must keep passing unchanged.

Today FFNThread::Words() walks progress.Events() and maps each event type to a word. The start, end, exited and phalt events become "start", "end", "exit" and "halt". The count events carry GetInt1(), and page-start events give "page N/M" from GetInt1() and GetInt2(). PEND and CATEND index a static actions table by GetResultAction(), and CATSTART appends GetString1(). Nothing in this depends on the FFN fixture. It only needs the recorder. That makes it a natural candidate for the shared test-support directory, next to the other helpers this file already includes, such as loopback_server, quicktimings and tempdir.

I plan to move the body as-is into a free function in a new support header, vxtest::ProgressWords, which takes the recorder. Words() then becomes a one-line forwarder, so the existing tests keep calling Words() unchanged. I prefer a free function over a base-class method because other fixtures probably derive from TempDirTest or similar and own their own recorder. Parameter types need care: the function has to accept whatever type progress is, and it is const here. The new file must include the thread-event header itself, because this test no longer spells out the event types. The fixture helpers for the fim and ffn item tests are being trimmed in the same pass, so that shared support probably needs a look too.

Edge cases are preserved only if the text is copied exactly. Unknown event types must still be skipped. The out-of-range risk in the actions index does not change. A test should pin down the full word sequence for an ordinary multi-page run and for a halted run, so that any drift in the shared mapping shows up at once.